The time-series run still takes the whole model workspace and reads its kind, discrete flag and step size directly from it. It should work against the model evaluator and its model definition instead. That way the run no longer depends on the full mutable workspace, and tests can drive it through an evaluator.

Right now RunTimeSeries reads ws.discrete to decide which options to refuse and which counts to parse. It then passes the whole workspace into TimeSeriesRun. TimeSeriesRun and PlanTimeSeries read the discrete flag, kind and stepSize straight off ModelWorkspace, and they step through it with StartOrbit and ModelStep. The header is changing so that PlanTimeSeries takes a const ModelDefinition and TimeSeriesRun takes a ModelEvaluator. The discrete flag now lives on ws.model(), and the run takes session.model() instead of ws.

I keep the option checks reading ws.model().discrete rather than asking the evaluator. Parsing only needs the definition, and that keeps the command's checks the same. ReseedIfFixed(ws) still runs before the series, and the output call stays as it is. Probably session.model() and ws.model() should describe the same model, and that still needs a look.

The tests should pin down that the discrete defaults and time step produce the same points as before, and that the model-call counts don't change. They should also cover a continuous step size set through a replaced model definition.